The study planner needs to start its plan to the exam date from what the candidate already remembers. Today the review log only gives the memory of one question at a time, or today's due queue. It cannot hand over every reviewed question's memory at once. Rebuilding the memory cache also logs at info level, which is too noisy now that it can happen routinely.

Right now ReviewLog gives memoryOf for a single item and can rebuild tbl_memory_state from the log. Nothing returns the whole cache. The planner wants the memory of every reviewed question in one go, so I'm adding memoryStates. It reads STABILITY, DIFFICULTY, LAST_REVIEW_AT, DUE_AT, REVIEWS and LAPSES from every row and fills the same MemoryState fields that memoryOf fills. The planner doesn't care which question a state belongs to, so I leave out LEVEL_TYPE and LEVEL_ID. Calling memoryOf in a loop would mean one query per question, so a single select is the better fit.

On an empty cache the result is simply an empty vector. The cache can be stale after a foreign write, so callers should probably check memoryStatesCurrent and rebuild first. That makes the rebuild message routine, which is why I'm lowering it to qCDebug. A test should insert a few reviews and check that the count and the fields match memoryOf for each one.